Data files loaded with LD are hard to share. Numbers are accepted only with the decimal mark of the user's regional settings, so a file written with "1.5" fails on a system that uses the comma, and the reverse. The command lines already accept either mark. Also, a relative data file name is looked up only in the current folder, so a project opened from another folder cannot find the data beside it. Data files should read either decimal mark on any system, and relative names should be found next to the project first.

Right now the loader asks the environment for its LC_NUMERIC radix through `systemDecimalMark`, which uses `newlocale` and `nl_langinfo_l`. It stores that mark in the `Loader`, and `convertValue` refuses any text containing the other mark before handing it to `parseNumberWord`. That refusal is the only thing stopping either mark from working. `parseNumberWord` is what the command lines rely on, so dropping the check gives the data file the same rules as a command line. I'm removing `convertValue`, the `mark` field and `systemDecimalMark` entirely, together with its declaration and the `<langinfo.h>`/`<locale.h>` includes. Keeping the locale lookup as a fallback or preference would only bring back behaviour that depends on the machine. The header's description of the format needs rewording to "either decimal mark".

For the path, `loadDataFile` currently turns the Windows-1252 name into UTF-8 and stats that path, which means it resolves against the current directory. I'll put the resolution into a small helper in an anonymous namespace that takes the folder of `projectFileName()` (everything up to its last '/'). If the name is relative and that folder exists in the project name, the helper tries the project's folder joined with the name. It uses the joined path only when `stat` succeeds, and otherwise falls back to the plain name. With that fallback, files that load today from the current folder still load, and the existing "file does not exist" message keeps showing the name as before. An empty name, an absolute name, or a project name with no slash goes through unchanged. The project name is probably Windows-1252 too, so I convert its folder as well. I expect the batch sets the project name to its script, so the same rule should cover scripts, but that still needs a look. The header comment saying relative names resolve against the current directory also needs updating.

Edge cases for numbers: "1,5" and "1.5" must both read as 1.5, and exponents with a comma such as "-2,5e1" must still work. A word containing both marks, like "1,5.0", must remain a bad line. That last case depends on `parseNumberWord` rejecting it, which I should confirm.

The old test that skipped without pt_BR is replaced by one that loops over "C.UTF-8" and "pt_BR.UTF-8". It feeds both marks, an exponent and a mixed-mark word, expects identical points under both locales, and expects the last message to report the mixed line. A further test should pin down the lookup: a relative name present beside the project wins over the current folder, and a missing one falls back.